The settings pages and other widgets still wire their signals to slots with the string-based SIGNAL/SLOT macros. A typo or mismatched signature only shows up as a runtime warning, and the connection silently fails. All these connections should be checked at compile time.

In PageLight's constructor, each FluentSlider's valueChanged(int) is hooked to onSliderValueChanged(int), and m_color's clicked() to onColorButtonClicked(), using SIGNAL/SLOT strings. Those strings are only resolved when connect runs, so a renamed slot or a wrong argument type compiles fine and then quietly does nothing. I want pointer-to-member connects, so the compiler checks that the signal and slot exist and that their arguments match. I'm doing this across the whole project, not just this page: PageRender, the personal pages, KySettingWidget, KyMainWidget, iFacialMoCap and KyThread get the same treatment.

For PageLight, I'll use &FluentSlider::valueChanged and &QAbstractButton::clicked. That assumes m_color derives from QAbstractButton and that FluentSlider declares valueChanged(int) as a single, non-overloaded signal, which still needs checking. clicked carries a bool, but the slot takes no arguments, and the functor form drops the extra argument, so the behaviour stays the same. A build is the real test here. A quick check that moving a slider and clicking the colour button still update the light settings would also help.